PNG files stored as grey with alpha are rejected today with "PNG: unsupported number of channels (2)". Such files are valid and are produced by common tools such as ImageMagick. They should decode like any other PNG: the grey value repeated into red, green and blue, with the file's alpha kept.

Right now setTransforms asks libpng to turn plain grey into RGB, but it leaves grey-with-alpha alone. libpng therefore hands back two channels per pixel, and a later check rejects them. The comment above the function even admits this. The output we want is 8-bit B,G,R,A words, so a two-channel row is the only layout we can't handle. The fix is to apply png_set_gray_to_rgb to PNG_COLOR_TYPE_GRAY_ALPHA as well. libpng then gives three colour samples plus the existing alpha, and png_set_strip_16 still covers 16-bit sources. I keep png_set_expand_gray_1_2_4_to_8 limited to plain grey, because grey-alpha only comes in 8 and 16 bits. Expanding the grey myself after decoding would also work, but it would duplicate what libpng already does, so I'd rather not.

The error-case entry for grey_alpha8.png has to come out of the bad-file list. In its place, the good-file tests should check that each pixel decodes to (g, g, g, a) with alpha reported. One case uses our own pattern file and another uses an ImageMagick-written file, so the output of a second encoder is pinned down too.